The "Голос" section of the parents' corner lists every clip the program speaks, so the family can listen to it, re-record it in their own voice or revert it. It covers only the letter games today: letter names, letter sounds, named phrases, praise and try-again. The "Слоги" game also speaks syllables, drawn-out syllables, words and its own phrases, and the family cannot hear or replace any of them. Those clips should appear in the corner too, grouped by the lesson that teaches them. There are hundreds, so they must stay easy to browse.

Right now TClipGroup has five values, from LetterNames to TryAgain. SpokenClips builds the list in a fixed order: letter names, then letter sounds, then the named phrases, then the praise and try-again phrases found in any layer. TSpokenClip holds only the group, the display text, the relative path and the source. Nothing about syllables exists yet, so the corner has no way to show "Слоги"'s clips.

I'll add three groups: Syllables, DrawnOutSyllables and Words. "Слоги"'s phrases go in with the named phrases under Phrases, because they are ordinary phrases. The syllables and words come from syllables::Lessons() and syllables::Words(). The corner has to fold these clips by lesson, or the page becomes one unusable list. So each clip carries its lesson index and the bare syllable or word in two new fields, Lesson (default -1) and Written. I could parse the lesson back out of Text or the path, but that would be fragile. A drawn-out syllable shares its Written with the plain one and differs only in group, text and folder. The clips go at the end of the list, each of the three groups ordered by lesson, and I'll update the header comment to match.

Other code must follow. GroupText in the corner screen needs captions for the new groups. ShowClips has to fold them and keep open folds open when the list is rebuilt. MeasureLoudness should probably measure only the letter folders, so that the hundreds of syllable clips do not slow the first recording. Tests should pin down the order of the groups, that each syllable appears once per lesson in both syllable groups, and that words carry their own lesson.